Each time a plane image is rendered, the cold-spot search starts from nothing. It rebuilds its working buffers and formats its label texts again, even when the text measure is the same as last time. Repeated renders of the same picture should reuse that work instead of allocating again, so rendering stays cheap.

Right now RenderPlaneImage builds a local CColdSpotFinder from *search.pMeasure inside the threshold branch on every call. Whatever the finder keeps (working buffers, cached label texts) is thrown away at the end of the call. The next render of the same plane then has to allocate and format everything again. The finder's constructor only takes the measure, so a finder stays valid as long as that measure does. I'll keep it in the renderer as a std::optional and remember the pointer it was built for. I rebuild it with emplace only when it is still empty or search.pMeasure differs. Comparing pointers is the cheap test here, and it covers a switch to another measure. I chose this over a single finder built up front because the measure arrives per call and may be null.

The header needs <optional> and CColdSpotFinder.h included, plus the two members. A test should pin down that a second search with the same finder allocates nothing and reuses the text buffers. It should also show that changed temperatures still produce fresh, correct spots.